The test helpers that build packets for the simulated controller each spell out the same framing on their own: the ten 0x55 preamble bytes and the trailing one-byte checksum over everything before it. That duplication makes new packet kinds tedious to add and easy to get subtly wrong. The framing should be defined in one place, and the packets the helpers produce must stay byte-for-byte the same.

Right now both commandPacket and writePacket start with a vector of ten 0x55 bytes, append their own body, then push the low byte of std::accumulate over the whole vector. For writePacket the body is the seven header bytes followed by 512 copies of the fill byte. The framing logic is copied in each helper. I want a small helper in the anonymous namespace that takes only the body, allocates preamble plus body plus one checksum slot, copies the body in at offset 10, and writes the sum of everything except the last slot into it. Preallocating is simpler than inserting and pushing back. It also makes the checksum range explicit: end() minus one, so the slot itself stays out of the sum. I considered a variadic or initializer-list-only signature, but writePacket needs a runtime-sized body, so a const vector reference covers both callers.

The subtle point is the checksum. The slot starts out holding 0x55 from the fill, so if the range included it the sum would be off by 0x55. Excluding the last element keeps the result identical to the old push_back approach. The 0u initial value keeps accumulation in unsigned int, as before, and the & 0xFF masking is unchanged. Existing tests that feed these packets through the nibble-message helper should pass untouched. That equivalence is the thing to pin down: the same bytes and the same checksum for both command and write packets.